The main window has a fixed size and offers no way to maximize it, so the library list stays small on large screens. The face's maximize button should toggle the window between maximized and normal, and it should work even while a job or connection is running, just as minimize, help and exit do. The help command should also keep working.

Today runFaceCommand handles IDC_FS_mini by setting the minimized flag, but it has no branch for IDC_FS_maxi. actsAtOnce only lets help, exit and mini run at once. The window's size is fixed in arrangeWindow, so maximizing would do nothing useful anyway. I am making the window resizable elsewhere, with the first size as its minimum and a resizeEvent that grows the face and the list. Once that is in place, maximize can flip Qt::WindowMaximized with XOR on windowState(). That makes one button both maximize and restore, and it leaves the other state bits alone, such as minimized.

IDC_FS_maxi has to join actsAtOnce here and the always-admitted list in the gate, or it would wait behind a running job. The help branch now calls openHelp, which can use the desktop's program or our own window. The QUrl include goes from this file because the URL work moves there.

Tests should check that maxi toggles the state both ways, that it acts during gated phases, and that help still goes through openHelp.